This source file does not pass the project's formatting check. The system headers are out of alphabetical order, with signal.h ahead of poll.h and pthread.h. One ACE_DEBUG call is also wrapped differently from how the formatter wraps it. Bring the file into line so the check passes, with no change in behaviour.

The include block lists ace/Log_Msg.h, then dirent.h, fcntl.h, signal.h, poll.h, pthread.h, sys/stat.h, and unistd.h. The formatter sorts includes, so it wants signal.h after pthread.h and before sys/stat.h. In remove_stale_fifos, the ACE_DEBUG that logs each unlinked stale fifo breaks its argument list after the ACE_TEXT format string. The formatter instead opens the macro's parenthesis, breaks, and puts the whole inner argument tuple on one continuation line. I am taking the formatter's output as it is rather than rewording the message or splitting it another way, because any hand layout would fail the check again.

None of this affects behaviour. Moving signal.h is harmless because these system headers do not depend on one another's order. The logged text and its path.c_str() argument stay exactly as they are. Other files may need the same treatment, which is worth a look. No new test is needed: the build and the format check passing are enough.